Loading a settings file over 16 MiB fails, and the error it gives is bare: "<path> is too large", or for other read problems just the system's error string with no file named. Settings files normally stay small, but some grow by hand or through other programs, for example with long device lists. Those users lose their settings. The limit should be raised well above 16 MiB while still bounding memory. When a file is refused, the message should name the file, its size and the limit, in the same operator-facing wording used elsewhere in the settings UI.

Today IniDocument::load checks info.size() against MaxFileSize, which is 16 * 1024 * 1024. It then reads up to MaxFileSize + 1 bytes, and if more arrive it refuses the file, because the file may have grown after the stat. The refusal text is "%1 is too large". A non-regular file gives "%1 is not a regular file". Open and read errors pass file.errorString() through unchanged, so the operator often doesn't learn which file failed. I'm raising MaxFileSize to 64 MiB. That gives real headroom for hand-grown files and still keeps a bound on the single read, so I'd rather keep a cap than drop it.

For the messages, the load failures should go through the settings text helpers. SettingsTexts::UnableToRead(path, reason) covers the not-regular, open and read cases. SettingsTexts::TooLarge(path, size, limit) covers both size checks. In the post-read check I'll report file.size() as the size. I also want a short comment explaining why the read-time check exists. The header doc for load needs to say that the error text names the file, and for a file that is too large, also its size and the limit.

On tests: the old check in missingAndUnreadableFiles built MaxFileSize + 1 bytes of 'x' in memory and only checked that the load failed with a non-empty error. I'll replace it with a dedicated sizeLimit test. First it builds a file just over 17 MiB from realistic device lines, followed by a trailing [End] section. It asserts that the file loads and that the last key reads back, which pins down that the old limit is gone. Then it resizes the file to MaxFileSize + 1 using QFile::resize, which avoids building 64 MiB in memory. It asserts the exact message "Unable to read <path>: 67108865 bytes, larger than the limit of 67108864 bytes", an empty document afterwards, and that the file is left untouched at its size.